Our GDI+ interposer shim tracks graphics objects created from device contexts, and the tracking set is a namespace-scope global. If a graphics object gets deleted while the process is exiting, after that global has already been destroyed, the delete hook touches a dead container and can crash or misbehave. Deletes must stay safe right up to the end of process exit.

The shim intercepts GdipCreateFromHDC and GdipDeleteGraphics and forwards both through dlsym(RTLD_NEXT, ...). On a successful create it records the returned pointer in graphicsFromDeviceContexts, a std::set at namespace scope. On delete it erases the pointer and, if one entry came out, increments graphicsDeleted. The trouble is static destruction order. The set has a destructor that runs at exit, and some other static or atexit handler can delete a graphics object after that destructor has run. The erase then works on freed memory. graphicsDeleted is a plain int with no destructor, so it is not affected.

A function-local static set would fix construction order but not destruction order, because it is destroyed at exit too. So I'll return a reference to a set allocated with new inside a function static and never freed. The set lives for the whole process. It is a small, deliberate leak, and the comment needs to explain why. Both hooks then call the accessor. Anything else in the shim that uses the old name probably needs the same change, and that still needs a look. A test should delete a graphics object from an exit-time handler and check that the process exits cleanly.